Today quillon can solve a model only at one operating point. To see how the solution moves as one variable changes, a user has to run solve again and again, fix the variable by hand each time, and stitch the results together. Each run also starts cold, so a far point often fails to converge. The tool needs a `sweep` command. It should vary one symbol over a range, solve at each value starting from the previous solution, and report chosen outputs as text, CSV or JSON, with an optional plot. It should also take the same system options that solve takes.

Right now main builds the solve subcommand by hand. Right after add_command it attaches --at through add_at_option, then --fix (checked by assignment_text, take_all), then --tol and --max-iter with sign checks and captured defaults, and finally --plot. All of these write into SolveOptions fields: solve.model, solve.fix, solve.tolerance and solve.max_iterations. There are no --start, --free or --force options on solve. A sweep needs the same way of defining the system and the same solver settings as solve, so copying that block would give two lists that slowly drift apart.

The shared part should live in one struct that both commands hold. I'll call it SystemOptions. It carries the model options, the fix list, the free list, force, tolerance and max iterations. SolveOptions and SweepOptions each hold one as `system`. A single add_system_options function registers everything on a given CLI::App: --at through the existing add_at_option, --start (ExistingFile check, filling model.start_path), the repeatable --fix and --free, the --force flag, --tol and --max-iter. Solve then just calls it and keeps its own --plot. The other route would be to have SweepOptions inherit from SolveOptions, but that would give sweep a solve --plot meaning it doesn't want. Composition keeps the command-specific options separate.

Sweep itself adds --vary as a required option, in the SYMBOL=FROM:TO:STEPS form; the tests use "p=1:4:3". It adds a repeatable --output and its own --plot that draws the outputs against the varied symbol. I register --vary and --output before the shared options so they come first in help. The model options get the plugin path the same way the other commands do: in the loop over ModelOptions pointers, solve.model becomes solve.system.model and sweep.system.model joins the list. Dispatch checks got_subcommand("sweep") and calls run_sweep. The "a command is needed" message now lists sweep too, between solve and build.

Other code has to follow. run_solve and anything else that reads solve.fix, solve.tolerance or solve.model must switch to solve.system.*. That probably means the preparation code shared with run_sweep, which still needs a look. The not-square message in the solve tests changes to mention --free and candidate names, which suggests the shared system preparation also drives that diagnostic.

There are edge cases in how sweep options interact. Giving the varied symbol a --fix value as well is contradictory, and the sweep implementation rejects it as a usage error. An --output naming no model variable is a usage error too. With no --output, every unknown is reported. Ranges can run downward (p=4:1:3). A value with no solution is given up and the sweep goes on, which ends with exit code 1. A failed step is cut into shorter steps before giving up. The new --free and --force on solve are now reachable from the command line, so their behaviour (for example the force path for an equation naming no model variable) needs its own tests rather than the old ones.

The tests should pin down the following. JSON output has "vary" and one point per value, including both ends, so 3 steps give 4 points, and each converged point's output is near the expected value. The CSV header is exactly "p,x,iterations,solves,status,stop_reason", followed by one line per point. The text output opens with "Sweep of p from 1 to 4 in 3 steps". A big jump under a small --max-iter still converges, using more than two solves. An unsolvable value is reported as "Not converged" with a null output and a known solve count. The existing solve tests must keep passing with the options now routed through SystemOptions.